The bindings between the editor controls and the Shift_JIS document pass positions around as bare `std::size_t`, `qsizetype` and `int`. A byte offset into the document and a UTF-16 index into a Qt control's text have the same type, so nothing stops one being passed where the other belongs. Casts between Qt's `int` positions and these numbers are spread across every read, select and highlight path. I want byte offsets and UTF-16 positions to be distinct types that the compiler keeps apart across the bindings and their callers, so that a mixed-up offset fails to build instead of selecting the wrong characters.

Right now `BodyBinding` and `InputBinding` read a control's selection as Qt `int` positions. Each one casts the positions to `std::size_t` and passes them to `BodyByteOffsetFromUtf16Index` or `ByteOffsetFromUtf16Index`, and the byte offsets come back as plain `std::size_t` in `ControlText`. `Select` runs the other way and casts each result to `int` for `setPosition` or `setSelection`. `Unholdable` carries a `qsizetype` index and length, which are fed directly to `QString::mid`. Each of these places uses a raw number, so a byte offset and a UTF-16 index can be swapped and the code still compiles. That mistake is easy to make here: in Shift_JIS a double-byte character is two bytes and one UTF-16 unit, and the body also folds CR LF.

The conversion functions are moving to the `ByteOffset`, `Utf16Index` and `Utf16Count` types in core/offsets.h. Once that is done, this file cannot keep its `static_cast<std::size_t>` calls. Passing a bare `size_t` will no longer convert into `Utf16Index`, and the results will no longer convert back to `int`. I could wrap each call site in its own construct-and-`.value()` pair. That would spread the same cast across roughly a dozen places. I prefer one pair of helpers in the anonymous namespace: `IndexAt` turns a Qt `int` into a `Utf16Index`, and `PositionOf` turns one back. Then there is a single place where the widget's number becomes a typed index, and a single place where it goes back.

Lengths need care. `Unholdable` gets a `Utf16Index` and a `Utf16Count`, and I don't want to unwrap the count on its own. Instead I compute `bad.index + bad.length` as an index and subtract the two positions. That relies on offsets.h defining index-plus-count as an index, which I still need to check. A small `Characters` helper takes the text and the `Unholdable` and returns `text.mid` of that span, so that `BodyBinding::SelectUnholdable` and `InputBinding::SelectUnholdable` don't each repeat the arithmetic. `InputBinding`'s `setSelection` takes a start and a length, so it uses the same end-minus-start form. `BadOf` builds the `Unholdable` from an `EncodeResult`, so it now constructs `Utf16Index` and `Utf16Count` from `*r.badIndex` and `r.badLength` directly.

For edge cases, the behaviour must stay identical. Clamping past the end and mapping an offset inside a character or between CR and LF are handled inside the conversion functions, and I'm not touching those. When nothing is selected, `InputBinding::Read` still uses the cursor position for both ends, and `Select` with equal ends still only moves the cursor. I also have to keep in mind that `PositionOf` narrows to `int` exactly as the old casts did, so it adds no new range check.

Other code has to follow. The header changes `Unholdable`, `ControlText` and the `Select` and `Caret` signatures. The window's `Select` and its callers in `FileOpen` and `SwitchTo`, and `TidyInput`'s call to the input binding's `Select`, have to construct `ByteOffset` explicitly. `TidyInput` passes `.value()` to `tidy`, because `tidy` still takes a raw number. Other core users such as `FindOnBoundary`, `CharLength` and `NextCharPos` appear to be moving to the typed API as well, and the test that positions a cursor from `BodyUtf16IndexFromByteOffset` needs the explicit wrapping.

The tests should check that the round trips are unchanged. Selecting a range that contains double-byte characters and a CR LF in the body has to read back as the same byte offsets. The unholdable highlight has to select and return exactly the bad character, including a surrogate pair, where the length is two UTF-16 units. The existing drag-and-selection test should pass unchanged apart from its construction syntax.